The device orientation setting defaults to 3 (landscape left) for every device. Phones then come up on their side, which is wrong for a phone. The default should follow the device class: landscape for tablets, upright portrait for phones. An explicit value of 1 to 4 should still win.

Today the settings table gives kDeviceOrientation a fixed default of "3". Device reads it with settings.integer and passes it to orientationFromCode. Codes 1 to 4 are cast straight to Orientation. Anything else logs "device orientation must be 1 to 4; using 3" and falls back to LandscapeLeft. A single hard-coded default can't serve both tablets and phones.

I'll make the default empty and have the device pick its fallback from m_idiom: LandscapeLeft for Idiom::Tablet, Portrait otherwise. An empty text value returns that choice directly. An out-of-range code gets the same choice, and the warning names that choice instead of 3. Resolving in Device keeps the settings table idiom-agnostic. The helper now reads m_idiom in the initializer list, so I need to check that m_idiom is declared, and so initialized, before m_orientation. The setting's description should explain the empty default.

Tests should cover empty on a tablet and on a phone, explicit codes overriding the default, and out-of-range codes falling back per idiom.